When a run ends, its end state (the state file plus the grids that belong with it) is written straight over the existing files one by one. If anything fails or the run stops partway, some files hold the new state and others the old. That mix cannot be used to restart, and the user may not notice. The end-state files should be replaced all together or not at all. Separately, a grid or stack output can silently overwrite a file the same run reads as input. That should be refused, except that an end grid may replace the grid its state came from.

Today the grid and stack writers open the final path and write into it. WriteAsciiGrid and WriteBinaryGrid fopen `file`, WriteStack does the same, and the netCDF path builds a NetcdfRecordWriter that writes records into `file_`. On failure, AfterFailedWrite deletes a plain grid file left cut or empty, and leaves netCDF files alone. Nothing ties the grids written at a run's end to the state file or to each other, so a crash between two of them leaves a half-new set. Nothing checks the output path against what the run reads either.

The run will get a run_files object attached to its MessageStream, and that object holds an end_state set. My plan is to find that set through the owner, but only when the owner has stage_end_state set and has messages. Each writer then asks the set to Stage the final path and writes to the temporary it gets back. The set renames everything in one commit at the end, or drops the temporaries. I keep two strings apart. `file` is the name users see in every FATAL message. `disk` is where the bytes actually go. Outside the end state, `disk` is just `file`, so ordinary output behaves as before.

I could make each writer rename its own temporary when it finishes. That would still leave a half-replaced set when the second of three files fails. So the rename has to belong to the set, and on failure AfterFailedWrite has to mark the file failed with Fail instead of deleting anything. Deleting the final file would destroy the old state the user still needs. For netCDF I look up the name with the .nc extension, since that is what was staged. I also mark only files that Staged reports, so a failure in some other output does not spoil the set.

netCDF needs more care. A file that this run has already created, which the writer PrepareNetcdfWriter returns can tell through HasCreated, takes records in order. Moving that file to a temporary halfway through would break it, so it carries on in place and is not part of the end state. A staged file passes its disk path to WriteRecord, which means that interface has to take an extra argument. The file's attributes should still name the final file, not the temporary. Staging the same path twice, as the state file's blocks do, has to return one temporary. Each writer also holds a FileBeingWritten on `disk` while it is open, probably so an interrupt or cleanup knows which file is incomplete. Whether the flag means append still needs checking against its definition; here it is false.

Before writing, CheckGridOutput calls OutputToWrite with output_kind::end_grid or output_kind::grid. The end_grid kind allows replacing the grid a state came from but still refuses other inputs. I pass the .nc name for netCDF output so the check sees the real file. Other parts have to change with this. Special output should go through the same output checks when it writes its header and appends rows. The application has to attach its run_files and stage the state files into the end state. It also needs to commit the set, or skip committing when the run fails, and that part still needs a careful look.

Tests should pin down several things. Committing a complete set replaces every file. A failed file, a temporary that has vanished, or a folder sitting where a file's name should be must each leave every original untouched with no temporaries left over. A set destroyed before it commits changes nothing and removes its temporaries. Staging a path twice yields one temporary. Finally, end grids in every format, ascii, binary float, binary double and netCDF, must wait under their temporaries, and netCDF attributes must name the final file.